The stream-copy, bitstream-filter and subtitle paths still read the process-wide `Settings` global for choices such as whether to stop on error or whether to copy initial non-keyframes. Other parts of the engine are moving those choices onto the run and its streams. Until this file does the same, two runs with different settings cannot coexist in one process, and these helpers cannot be tested without mutating a global. These functions should take their options from the run or the stream they work on, and their behaviour should otherwise stay the same.

Today `FilterAndWrite`, `OpenBitstreamFilters` and `EmitSubtitle` decide between returning `kFatal` and carrying on by reading `Settings.exit_on_error`. `CopyPacket` drops leading non-key packets unless `Settings.copy_initial_nonkeyframes` is set. All of this is hidden coupling to a global. The neighbouring files are already changing in the same direction. `ReadAndProcess` and `AdjustTimestamps` read `run.settings`, `EmitAudio` and `Deinterlaced` take a `const EngineSettings&`, `ApplyVolume` takes the volume directly, and the scaler reads `ost.scaler_flags` instead of querying `Run.ScalerDefaults`.

I use two approaches depending on where a value is needed. The exit-on-error decision sits deep inside per-stream helpers that only receive an `OutputStream&`. Threading settings through every recursive `FilterAndWrite` call and through `EmitSubtitle` would widen many signatures, so I read `ost.exit_on_error` instead. This follows the `scaler_flags` precedent. `CopyPacket` is a top-level per-packet entry point, so giving it a leading `const EngineSettings&` parameter matches `EmitAudio` and keeps its call site uniform with the audio path.

This creates obligations elsewhere. `OutputStream` probably needs an `exit_on_error` field, and it has to be filled from the run's settings wherever streams are created or configured. Otherwise every stream defaults to "continue" and silently stops honouring the option. The callers of `CopyPacket` need the new argument, presumably `run.settings`. I should grep for any remaining `Settings.` reads in this file and confirm none slip through. The `AV_NOPTS_VALUE` and negative-size subtitle exits, and the `av_bsf_flush` and unref after a failed filter, all keep their current shape.

Tests should pin the behaviour down without touching the global. An output stream with `exit_on_error` set should get `kFatal` from a failing bitstream filter, from a subtitle without pts, and from a subtitle encode that returns a negative size. With the field cleared, each case should continue. `CopyPacket` should skip a first non-key packet unless the passed settings allow it, and a key packet should always pass through.